Some package metadata is still written raw into the packaging files. A description line that starts with % or # (after blanks) turns into a directive or comment in the RPM %description section. A Debian extended description whose first line is empty or only blanks is refused by dpkg. Desktop entry values, Categories-style lists and the Exec path get no escaping at all. Templates need encoders for each of these, so that any description, name or install path comes through as the text it is.

Today the header offers `rpmText`, which only doubles %, and `controlText`, which turns later lines into continuation lines and writes an empty one as " .". Neither fits a section body or an extended description. rpm expands %% before it looks at a line, so no spelling keeps a line like "%if 1" or "#c" as text. My answer is a zero-width space (U+200B) before the first mark after leading blanks; the line still reads the same. To keep this reversible, a line that already begins with that space gets one more. % is doubled everywhere, as in `rpmText`. For Debian, an empty or blank-only first line becomes "." and the rest goes through `controlText`; the empty text stays empty. For desktop entries I escape \ \n \t \r and write a space at either end as \s, since readers trim the value. In a list each item also escapes ;, and items are joined with ";", leaving the final one to the template. Exec joins dir/file into one argument and double-quotes it with `shellDoubleQuoted` only when it holds a reserved character. Then it doubles % for field codes and applies the desktop escapes.

Each encoder needs a name in the template function table and a line in the function list comment. Config validation probably needs to reject control characters in single-line values as well. Tests should pin the rpm marks after tabs and spaces, a lone "%", a leading blank first line for control, a list with ";" and padded items, and an Exec path with a space, quote, $, backtick, backslash and %.